The kick benchmark only compares the per-row kick with one raw ODBC loop, and it times opening the database from the settings file along with the kick, so the figure blurs connection cost with the work itself. It gives a single median, with no sense of spread. It also says nothing about the set-based kick, how close that gets to one plain SQL statement, or whether the query helpers CountRecords and GetFirstLongRecord cost more than sending their statements directly. I want one run on one data source to answer all of these. It should time only the work, show the spread, and print throughput ratios against stated goals.

Today `TimeLibraryKick` starts the clock before constructing `CDatabase` and calling `OpenODBC_DB`, and stops it after `Close`. `TimeRawKick` likewise wraps the whole `RunRawKick` call, which probably includes connecting. Each sample therefore mixes setup cost with the kick. The rows looked at are rebuilt from the progress callback by noticing when the phase changes, which is fiddly. The output is one median per loop out of 3 default runs, plus one ratio. That cannot tell us whether the library's per-row path is close to the raw loop, how much the set-based kick gains, or how far it stays from a single statement.

I want to separate opening from timing. An `Open` helper returns a running `CDatabase` or throws with `LastReturnedErrorMessage`. A small `Time` wrapper measures only the callable. `LibraryKick` takes a batch flag and calls either `RunKick` or `RunBatchKick` inside the timed region. It records the last count each phase reports in a map keyed by `KickPhase`, and sums Appointments and Tasks. The raw side has to report its own seconds the same way, excluding its connect. So `RawKickResult` needs a `Seconds` field, and `RunRawKick` needs a flag for wrapping each sequence bump in a transaction. That lets me time it both ways: with the same transactions the library uses, and with plain autocommit. The raw module also needs a single `INSERT ... SELECT` kick that reports its seconds through an optional out-parameter, and a raw loop over a list of statement texts that returns a sum.

For the helpers, I don't want to hand-write SQL that might drift from what the library emits. Instead I'll hang a statement observer on the connection, via `SetStatementObserver`, and capture the exact texts of `CountRecords` and `GetFirstLongRecord` over a number of calls. The raw loop then replays those texts. This needs that hook on the connection class, which still needs checking. The helper database is opened once and reused across runs, so helper timings also exclude opening.

Each measurement becomes a `Series` holding its name and its seconds, with median, minimum and maximum. With an even run count the median picks the upper middle element, which is acceptable for a benchmark. Runs are interleaved across all nine series so drift hits them alike. Defaults go to 5 runs and 2000 helper calls, and both are clamped to at least 1, so the vectors are never empty and the divisions stay defined.

Correctness checks come first, in an untimed warm-up pass. The per-row, set-based and raw kicks must agree on rows looked at and rows logged. The single statement only yields a logged count, so only that count is compared for it. If anything disagrees, the tool prints every figure and exits with 1. The helper loops are checked by comparing the library's summed results with the sums of the two raw replays. A mismatch fails the run instead of printing misleading speeds.

Output lists every series as median, lowest to highest, and rate in rows or calls per second, then the throughput ratios with their goals: per-row kick against the transactional raw loop at 0.95 or better, set-based against per-row at 20 or better, single statement against set-based at 2 or less, and each helper at 0.95 or better against its raw statements. The tool itself is the test harness. The separate tests of the set-based kick should pin down that it logs the same rows as the per-row kick, with log ids without gaps.